The video decoding test file does not follow the project's formatting style. There is a doubled blank line after the VideoCase printer, and the trailing comment on the stream field of OversizedCase is not lined up with the comment below it. The file should read as the formatter would leave it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The test file has two spots that the formatter would rewrite. After PrintTo for VideoCase there are two blank lines before the VideoDecoding fixture, where one is the norm. In OversizedCase, the comment on the stream member, "its first key frame is good", starts further left than the comment on the oversized function-pointer member, which is the longer line. The formatter aligns consecutive trailing comments, so the stream comment should start in the same column as the one below it. The same reformatting is going across other files too, such as case labels split onto their own lines and long declarations rewrapped, so this is part of a wider style pass, not a fix on its own.

Nothing about behaviour changes. The struct fields, the PrintTo overloads used for ctest names, and the test instantiations stay as they are. There is nothing new to test. The check is that the suite still builds, runs the same cases, and that running the formatter again leaves the file untouched.